When the log file can't be written while the bot runs, for example because the folder is read-only or the disk is full, every entry made in that time is lost. The operator gets no sign that anything is wrong. What I want is this: entries made during the failure are kept and written later, in order, once the log works again. The console and the service status should say once why the log fails and say again when it recovers. Anything that still can't be written when the bot closes should not vanish; it should go to standard error and a file.

At the moment the WriteLog overload that takes the text and the LogWriter that Logger hands out call event_log_.WriteLog directly with clock_->LocalNow(). If that write fails, the entry is simply gone. I'll put a LogBacklog member next to event_log_ and send every entry after start-up through it. Its write callback wraps event_log_.WriteLog and reuses the entry's own timestamp, so kept entries keep the time they were made. Its notice callback writes to the front-end console, or to error_out_ when there is no front-end, and also to notifier_->Status. I could have retried inside EventLog itself, but that would tie file I/O to the console and service manager. Keeping the retry in Application keeps EventLog simple.

Retrying only on the next write isn't enough for a quiet bot, so SecondTick calls Tick first. Closing calls Flush. If that fails, it dumps Unwritten() to standard error and saves the dump to a file, reusing the existing dump helpers. The member has to be declared after event_log_ so that it is initialised after it. A test should remount the log folder read-only, trigger a reload, and check three things: nothing is written, the notice appears exactly once, and after remounting writable the entries arrive in order with the failure entry before the recovery entry.